The drawing window decides on its own which layer controls stay in the cached background and which are repainted in front each frame. That logic sits apart from the layer change tracker it depends on, so nothing else can reuse it and it cannot be tested without the whole window. The window also picks its own tile size. The goal is a window that only asks for damage and the boundary. Painting behaviour must stay exactly the same.

Today `WebWindow::CollectLayer` walks `m_layer.ForEachChange` and marks each changed control where it was and where it is. A control below `m_front` is marked on `m_backDamage`, the rest on `m_damage`. It then sets the boundary to the higher of this paint's lowest change and `m_lastLowest`, and marks on the background every control the boundary sweeps across. `Start` seeds `m_front` and `m_lastLowest` with the layer size, so that everything is background until something changes twice. This state only makes sense next to the looks that `LayerDamage` keeps, so I am moving it there. `LayerDamage` gets a collect that takes the background and front tiles and an accessor for the boundary. Its constructor seeds both counters with the layer size, so `Start` drops those lines. `Unchanged`, `Before` and `Remember` become file-local helpers, and `ForEachChange` becomes a template defined beside its only users.

The tile size is the other coupling. `MarkCovered` passes `tiles.TileSize()` as the piece length, and `WebWindow` constructs its tiles with `TileSize`. I am fixing the piece length at 16 inside `ForEachPaintedPiece` and default-constructing the tiles. The default tile size of `DamageTiles` still needs a look, to confirm it matches.

The early return when nothing changed must survive the move, so an idle paint leaves both counters alone. A test on `LayerDamage` should pin down several things. A single change keeps everything in the background. Changes in two paints in a row move the boundary just beneath the higher of the two lowest changes. Controls crossing the boundary land in the background damage. Hidden controls mark nothing.